The pass-through check in the high-rate finishing path, which decides whether a downsampling biquad stage can be skipped, is slower than it needs to be. Short blocks never take the vector path, and longer ones still check their first values one at a time against the filter state. The small per-sample shaping helpers may also not be inlined into the SIMD code. I want the check to run vectorised from the first value, for any block length, and the shaping helpers to be inlined. Results must stay exactly the same.

Right now `passesThrough` only enters its vector loop when `values >= channels + F32::lanes`, and even then it starts at `k = channels`. The first `channels` values need a predecessor that lives in `d1.x1`, not in the stream, so the `scalarCheck` lambda handles them and everything after the last full vector. A short block, with fewer than `channels + lanes` values, is checked entirely in scalar code. A longer one splits its work across a vector loop and two scalar loops. The branch inside the lambda (`i >= channels ? stream[i - channels] : d1.x1[i]`) also runs for every value in those loops.

The only thing stopping the vector loop from starting at zero is that the predecessors of the first values are not in memory next to the stream. If the caller leaves `channels` floats of room before the stream, I can write `static_cast<float>(d1.x1[ch])` there. Then every value's predecessor is simply `stream[k - channels]`. The vector loop can run from `k = 0` whenever at least one full vector fits, and one plain scalar tail covers the rest with no branch. The conversion is the same one the lambda does now, so the comparison is unchanged. The alternative is a special first vector built by blending state lanes into a shifted load. That needs per-ISA shuffles and depends on `channels` and lane count, and a few bytes of scratch are much simpler. The cost is that `stream` loses its `const` and the function gains a precondition, which I'll note in the comment above it.

The caller has to honour that precondition. In `finishBlock` the local `picked` buffer becomes a pointer `enginePadding` floats into a larger `pickedRoom` array, which probably serves the same purpose wherever `picked` reaches a check like this. However, the call shown passes `s`, the block buffer handed into `finishBlock`. I still need to trace where `s` is allocated and make sure it also has at least `channels` floats of writable space before it. `enginePadding` must be at least `channels`, which I should confirm. Writing into that space clobbers whatever was there, so nothing may rely on those floats afterwards.

For edge cases, when `values` is smaller than `lanes` the vector loop doesn't run and the scalar tail covers everything. For `k < channels` it reads the state values just written, which matches the old behaviour. With `values == 0` both loops are skipped and the function returns true as before. The early `signBits(bad)` return now comes after the vector loop unconditionally, and that is harmless when `bad` is still zero. A bad value among the first `channels` positions must still be caught, whether that position lands in the vector loop or the scalar tail. So must a pair that fails `closeEnough` against the state.

Separately, `DivideByThree::of`, `cubicStep` and `shape` are tiny and called per vector inside SIMD loops. They are templates called across what are probably differently targeted functions, and the compiler may decline to inline them, leaving call overhead and register spills in the hot path. Marking them `[[gnu::always_inline]]`, with `inline` on the free templates, forces that. It doesn't change their arithmetic.

A test should run `passesThrough` on blocks of length zero, one, fewer than `channels + lanes`, and non-multiples of the lane count. It should set the decision-breaking values (−0, a subnormal, inf, NaN, or a value too far from its predecessor) at index 0, at `channels - 1`, and in the tail. It should compare each outcome against a straightforward scalar reference that uses `d1.x1` for the first predecessors. A `finishBlock` test with pass-through coefficients should give output identical to before.